The parasitic-element insertion code shifts rows of a lens system down by one using its own hand-written loop over columns, rotation, displacement and link. The table-editing code does the same thing with a private helper. If another per-row field is ever added, one of the two copies could easily be missed, and the two would quietly stop agreeing on what a "row" is. There should be one shared, public way to copy a whole row. It has to work within one system and between two different systems, so that every caller moves rows the same way.

Today the editing file keeps a copy_row in its anonymous namespace that takes one LensSystem and two row indices. It copies columns 1 to kColumns, then rotation, dx, dy and link. insert_drift_after, remove_row and squeeze_drifts all use it. insert_parasitic in the optics code needs the same thing, but from a const base system into v.sys at row r+1, so it cannot use the private single-system helper. It spells out the five field copies inline instead. That duplicate is the real risk: the definition of a row lives in two places.

I'll move copy_row out of the anonymous namespace and give it the signature (const LensSystem& from, int row, LensSystem& to, int to_row). I'll declare it in the editing header next to the other table-surgery functions. Another option is to make insert_parasitic copy base into s and then shift rows within s. That would tie its behaviour to the order of an in-place shift and change how it reads, so the two-system form is cleaner. The in-place callers then pass s twice. Aliasing is fine, because each field is read from one row and written to another, and the loop order that keeps rows from being overwritten stays the same as now. clear_row stays private. The optics file needs to include system/editing.h.

Tests should check that insert_drift_after, remove_row and squeeze_drifts give exactly the same tables as before, including rotation, dx, dy and link. They should also check that insert_parasitic still places base rows iz+1 through end at one row further down in v.sys, with base itself unchanged.